家 is always resolved as a noun ("N"). In phrases like 这家超市 or 三家公司, however, it works as a measure word between a demonstrative or numeral and the following noun. It should get the count reading there. In 一家人 it should stay a noun meaning "family".

Right now resolveWord27 ignores its arguments and always returns "N". Every 家 is therefore treated as the noun "home/family", even where it counts a following noun. I want the "S" reading when three things hold. The word itself must carry an "S" option. The next word must be able to be a noun. The previous word must be one of the listed demonstrative entries (kLw53, kLw54, kLw120, kLw121, kLw167) or satisfy hasU. I follow the CJ_NEIGHBOURS pattern the other resolvers use, checking w, p and n with has and isIn, rather than writing a one-off lexical check.

The edge case is 一家人. After a numeral, 家 followed by 人 means a family, not a count. So on the numeral branch only, I exclude the case where the next word matches ms(s, n, "H"); I read "H" as the human class, though that probably needs confirming. The demonstrative branch keeps the count reading regardless. In every other case the result stays "N". Tests should pin down three cases: 这家超市 and 三家公司 resolve to "S", 一家人 stays "N", and a bare 家 stays "N".